The apply command's messages read badly. A refusal can say "the table has 1 rows" or "row 3 has 1 cells". The success line says "1 later prototype(s) given a copy of the place block they showed" and puts the output file at the very end, after the summary and row list. Messages should use the correct singular or plural, and the output file should come first: "applied to out.ldb: …". Separately, deciding whether a place block is shared or carried rescans the whole trace for each field, which gets slow on large databases. Applying should scale better.

Today each message builds its own plural. The summary in ApplyOrRefuse tests `changes.size() == 1` and `rows.size() == 1` inline. The two refusals in `Run` and `Row` always print "rows" and "cells". The block-copy note gets around the question with "prototype(s)" and "they". The final line prints "applied " + summary + " to " + output, so the path trails after a possibly long row list. The cause is only that there is no shared way to say "n noun(s)". I'll add a small `Count(n, noun)` helper next to `Quoted` and use it in all four places. It can't cover the pronoun in the block-copy note, so that one picks "it" or "they" from `block_copies() == 1` itself. I'm moving the path to the front ("applied to X: summary") because the summary is the part that grows. The note about the ".bak" backup still follows the summary.

The refusals keep the second number as a bare figure, for example "has 1 row where kovrant writes 2". The noun is already given once, and "writes 2 rows" would only repeat it. The change-count summary goes through `Count` with "changed cell" and "prototype". That gives "0 changed cells in 0 prototypes", which is what the backup test expects.

On speed, two paths rescan `trace_.records`. The shared-block check walks every record looking for another user of `source`, stopping early once one is found. `KeepCarriedBlocks` walks from `from + 1` to the end for every disturbed source, filtering on `block_source`, `frame.tag == 2` and `frame.level == 4`. With many fields and many records this is quadratic. The fix is to index the place counts once, at the start of `Run`. `counts_by_block_` maps each block source to the indices of the level-4, tag-2 records that saw it. Indices are pushed in increasing order, so each list is in file order. `KeepCarriedBlocks` can then loop over the source's list, skip indices up to and including `from`, skip ones with an existing insert or that don't show the block, and break after the first insert. That is the same first match as before. I prefer this to caching the results of the scans, because a single pass is simpler and the filter in `KeepCarriedBlocks` already says that only place counts matter.

There is one behaviour point to check. The old shared-block scan did not filter on level or tag. It counted any record whose `block_source` matched and that showed the block or had place cells. Using the index narrows this to place counts. That is probably equivalent, if only place counts carry a `block_source`, but I need to confirm it where the trace is built. The new loop also has no early exit. It short-circuits with `||`, so it just iterates to the end of one source's list, which is cheap. `operator[]` on the map creates an empty entry for a source with no counts. That is harmless, including for a negative source.

The tests for the two summary strings need updating. The carried-block test now expects "applied to out.ldb: … 1 later prototype given a copy of the place block it showed". The backup test expects "applied to levers.ldb: 0 changed cells in 0 prototypes; …". The refusal tests that quote row and cell counts should also be checked against the new wording.

The round-trip test over the sample plus 300 random databases is the one that should pin down the indexing. An unedited table must still give the database back byte for byte, with no block copies. It is also where the quadratic scans would have hurt. The comparison of large files works better as a plain equality check, so a failure doesn't dump megabytes. A direct case with two later prototypes showing a carried block should confirm that only the first after `from` gets the copy.